A JPEG that is cut short or has corrupt data currently loads as if it were fine. libjpeg fills the missing part of the picture with grey and decoding still succeeds, so a truncated photo can be faxed as though it were complete and nobody notices. Such files should be reported as damaged and not loaded, with the library's explanation included. Harmless oddities, such as an unknown JFIF revision or stray bytes between markers, should still load normally. Refusals for CMYK images or images that are too large should keep their plain wording and not be described as damage.

Today decode() installs error_exit, which longjmps back with libjpeg's message, and sets output_message to a no-op. Warnings go through the default emit_message, which never sets err.message. So a decode that only raises warnings reaches jpeg_finish_decompress, and the function returns an empty string. JpegSource::load treats an empty reason as success. The trouble is that libjpeg reports missing or broken data only as a warning. A premature end of file or a bad Huffman code gets filled with grey and the decode carries on, so the damage never shows up.

I plan to replace emit_message with my own handler. libjpeg calls it with level -1 for warnings and higher levels for trace output, so I ignore everything except -1. Not every warning means damage, so I check msg_code against a short list: JWRN_JPEG_EOF, JWRN_HIT_MARKER, JWRN_MUST_RESYNC and JWRN_HUFF_BAD_CODE. Those codes are defined in jerror.h, which I need to include. I keep only the first such message, by formatting into JpegError's message buffer only while it is still empty. That works only if the buffer starts empty, which I should confirm in the JpegError setup. The cast from cinfo->err to JpegError* relies on the manager being the struct's first member, the same layout error_exit already depends on. At the end, decode returns err.message instead of the literal empty string. A clean decode still yields "", and a damaged one yields the library's text. I considered switching on the library's message text, but the numeric codes are stable and don't depend on wording or locale.

This changes how load() has to read its result. Every non-empty reason currently gets wrapped as "it is damaged (…)". The CMYK and too-large refusals are not damage, though. I'll move those two strings into named constants and compare the reason against them, so they pass through unwrapped and everything else keeps the damaged wording. One side effect is that a fatal error_exit message is still reported as damage, as it is now.

The TIFF loader has the same blind spot. Its warning handler currently throws everything away. It now keeps a warning containing "Premature" in the library error log, and load() treats a non-empty log as damage even when reading succeeds. So both formats behave the same way, and unknown TIFF tags still pass.

Tests should cover a JPEG truncated partway through the scan, which must fail with "it is damaged (" plus libjpeg's text. A file with garbage between markers or an unusual JFIF version must still load. CMYK and oversized images must return exactly their refusal strings. An intact JPEG must load with no error. On the TIFF side, a file with truncated strip data must now be reported as damaged.